The end-to-end sound tests currently hide dropouts. When a take has a run of exact zeros, the recorder plays it again, up to five times. If every take is broken, it cuts the gaps out and hands back a stitched sound, so a player whose buffer runs dry can still pass.

We want a dropout to fail the test, with where it was and how long it lasted. We also want the recorder to stop reading the sink name from an environment variable and stop retrying on its own. Starting the private sound server and recording should be owned by the test rather than by a wrapper script.

Today `MonitorRecorder::start` reads `FRETLARK_TEST_SINK` and fails if it is unset, since it relies on `private_pulse.sh` to have started the server. `cleanTake` waits for silence, runs the play, finds the onset, and records `ms` of sound. On `hasDropout` it warns and tries again, up to five takes. After the last one it records twice the length, closes the gaps with `withoutDropouts`, and truncates. That treats a dropout as noise from a busy machine. But a dropout is exactly the player's buffer running dry, and that is what these tests exist to catch. Retrying and then splicing hides it.

I'll give `start` an explicit `sink` argument so the recorder no longer touches the environment. The caller, probably a new `PulseFixture` that starts its own server, can pass in the sink it made. I'll also delete `cleanTake` from the recorder and its header, along with the `<functional>` include. Taking a recording then becomes the fixture's job, and it will report dropouts as failures instead of hiding them.

The pitch-check helpers change too. `hasDropout` and `withoutDropouts` give way to `dropouts(samples, sampleRate)`, which returns positions and lengths so a failure message can say where the gap was. The threshold becomes 2 ms instead of a fixed 16 samples. The scan only covers the span between the first and last samples louder than `soundingLevel`, so silence before the onset and after the decay doesn't count as a dropout. A zero run that reaches right up to the last sounding sample is still caught, because the run is checked when that sample arrives. The test file switches to `m_pulse.take`, and its own `cleanTake`, `quietNow` and `energiesBetween` helpers go.

A test for `dropouts` should check these cases: a run just under 2 ms is not reported, and one at 2 ms is. Zeros at the start and end are ignored. The reported `at` and `length` match where the run was inserted.